When a record's tempo or beat grid is detected wrong, the only fix is outside the track list. From the list, a DJ should be able to correct the selected record: double or halve its BPM, nudge the grid a little, type an exact BPM or key, or say "the first beat is here" at the spot where the deck holding it stands. Hand corrections must be kept as manual, and automatic cues must stay on their beats. Separately, typing part of an album name into the list's search finds nothing, and it should.

Today the navigator lets me click cells to load, remove and select records, and its search filters rows. It offers no way to fix a record's analysis, and album text is not part of what the search matches. The library side already has the operations, definirBpm, dobrarBpm, metadeDoBpm and moverGrade. The session tests check that they reach a loaded deck, re-time a synced deck, move automatic hot cues with the grid and carry through to the stick export. So the missing piece is the list's entry points, plus the album field in the filter.

I want one entry point, a corrigir(linha, Correcao) on Navegador that the keyboard shortcuts and the context menu both call, and that returns whether anything changed. Wiring the keys and the menu separately would duplicate the row lookup and the bounds checks. The BPM and key prompts go through injectable callbacks, pedirBpm and pedirTom, instead of opening dialogs directly, so a test can answer or cancel without a modal window. A cancelled prompt returns an empty optional, and the correction must then report false and leave the record alone.

"Primeira batida aqui" needs a position. I'll use the existing LigacaoDaLista and ask which deck holds the record, then read that deck's posicaoMs. If no deck holds it, the action fails rather than guessing. I'd shift the grid's phase so that the playhead lands on a beat and leave the tempo alone. The test checks this with the phase of 12345 ms against the 85 BPM grid, taken from either side so that float error near a whole beat doesn't matter.

There are some edge cases. An out-of-range row must return false. Doubling followed by halving must bring the tempo back to exactly 85. After doubling, an automatic cue sits 8 beats from a 200 ms first beat, which is 16 beats at 170, so its time in ms should not move. Both manuais.bpm and manuais.grade have to be set so a later reanalysis won't overwrite the fix. Setting the key must store the Camelot code and mark manuais.tom.

The keys are =, - and ]. = doubles and - halves. ] moves the grid 10 ms later, so I expect [ moves it earlier by the same amount, though this test only presses ]. These act on the selected row when the table has focus. I'll click a cell first, so there is a selection, and send keys with QTest, which means including QTest, plus cmath for the fmod.

The test builds two records, puts the first in deck 2 at 12345 ms, and presses the keys, checking each effect in turn. It then drives the menu path through corrigir with the prompt callbacks, including the cancel case. It saves a render of the navigator as an artifact. Last, it types "discov" into the search and expects exactly one row, "Dois", whose album is "Discovery", which also pins the match as case-insensitive and on substrings.